Importing a workbook sheet into a table takes whatever the cells hold. A non-finite number, a text in a numeric field, or a price outside its allowed range can end up in the data, or the import fails with a vague message. Every cell should be checked before anything is written. The first bad cell should stop the import, naming the row (by its BSNR where it has one) and the field, and the table should stay untouched. Callers should also be able to check a sheet without importing it.

Today TableBridge reads a sheet and writes it as the layout or the inferred kinds say. The only check on values is whatever the write itself enforces. The error contract in the header says every failure raises DataError and leaves the target as it was. But nothing validates numbers against the ranges the system knows through numberRuleFor. So a bad price or an infinite value either gets stored or breaks the import with a message the user cannot act on. I want a distinct exception, BadCell, derived from DataError so existing catch sites still work. Callers that want the precise text, such as the master-data import, can catch it first. Its message names the sheet, the file, the field and the place: "part X" when a BSNR column has a value, otherwise "row N" with the header counted as row 1.

Some columns legitimately hold a non-numeric marker that the caller later skips. For those I add textAllowed to ImportRules, and only a text that is no number is excused there. Numbers in such a column are still range-checked, and non-finite numbers are always refused. The check has to run over all rows before any write, so the replace path keeps the old table whole. I also expose checkSheet as a static read-only pass, so a caller can validate up front.

Tests should pin down several things: an out-of-range number is refused, a text in a numeric field is refused, the same text passes in a textAllowed column, an infinite value is refused, both location forms appear in messages, and the target table is unchanged afterwards.